The "undo last import" menu item only updates when the Tools menu opens or when the watched-folder round reports a change. Imports recorded elsewhere, such as from the ledger or the types table, and the undo itself, leave the item's enabled state stale until the next time that menu is opened. Anywhere else the item appears, it can offer an undo that no longer exists or hide one that does. The item should follow the undo record itself: enabled as soon as any import is recorded, and disabled as soon as the record is undone or cleared, whatever caused it.

Today InstallUndoImportCommand refreshes the item in three ways. It refreshes once at install time, again on QMenu::aboutToShow of MnuStrumenti, and again on FolderMonitor::changed from window.monitor(). The last hook is there only because the watched folder is one source of imports. The ledger and the types table also write undo records, through ImportUndo::begin and beginTypesTableImport, and nothing tells the window when they do. The underlying problem is that the window listens to one producer of records instead of to the store where every record ends up.

I could add a signal to each import path, but then every caller would need to know about the menu, and any new importer would hit the same gap. The store already sees every write in Snapshot::finish and every removal in clear, so I want it to raise a notification there. ImportUndo is a plain value type with no QObject, so I'll keep a single static std::function behind setChangedCallback. It returns the previous callback through std::exchange. The notifying helper catches anything the listener throws, because a refresh failure must not turn a finished import or undo into an error. Once the store notifies, the FolderMonitor connection and its include are no longer needed. I'll keep the aboutToShow hook as a cheap extra refresh.

The callback outlives nothing it should. I capture a QPointer to the window and check it before refreshing. I also reset the callback to empty on the window's destroyed signal, so a later snapshot in another window or in tests doesn't call a dead lambda. Only one listener is possible, and the returned previous callback is ignored here, which is fine for a single main window. I still need to check whether undo reaches clear, or some other path that notifies, so that the item disables right after an undo.

The test should show that an import recorded directly through ImportUndo, with no menu opened, already enables the item, and that answering Yes to the undo disables it. The bank-file test that drops the same file twice now needs to answer the question the second import asks. A few string assertions need toStdString to print properly.